Disconnecting an entry blocks the window when Settings.db is locked by another connection. That happens when another reader holds the file, or when the entry's own users-cache write is still waiting to commit. The entry's cached users are deleted on the GUI thread, so the window freezes until the lock clears. A dropped read's write can also race that delete and leave rows behind. Closing the window in the same situation can leave a cache write still waiting, and it may commit later. Disconnects and closes should stay responsive, and no rows of a disconnected entry should come back.

Today a users read writes CacheUsers on its worker. It is counted in the shared usersCacheWrites_ counter, and it checks its dropped flag before writing. The window's end marks the reads dropped and waits up to kStopWaitMs for the counter to fall to zero. Once a write has opened Settings.db and is waiting for the file's lock, though, nothing we control stops it. The dropped flag is consulted only between steps, and SQLite's own waiting cannot be interrupted. So the write can outlive the window and commit after it. UpdateArray is worse: it runs "DELETE FROM CacheUsers WHERE HostID = …" through SQLiteExecSQL on the GUI thread. While any other connection holds the file, the event loop stalls. The dropped read's write can also get the lock after the delete, so the entry's users reappear.

My plan has three parts. First, the wait for a lock must become a decision we make, so I use the connection's SetBusyWait with a predicate. For a read's write the predicate is "not dropped". For a window job it is "window not gone". Either way the wait is capped by a generous deadline of 60 seconds through a small WaitWhile helper, so a wanted write survives a slow disk sync but a given-up write stops on the next ask. Second, the in-process writers take turns under one mutex, so none of them waits for another inside SQLite, and ordering between them is explicit. Third, the disconnect's delete moves to a worker through a general StartUsersCacheJob. That job counts itself as running, takes the turn, returns at once if the window is gone, and hands back its log lines instead of calling AddLogEntry from the worker.

Why not just run the delete on a worker with a busy timeout? Because a timeout can't be cancelled when the window closes, and without the turn the dropped read's write and the delete would still race inside SQLite. With the turn in place, a dropped write that got in first has either finished before the delete runs, or it sees dropped and writes nothing. The counter becomes a struct holding the mutex, the running count and windowGone. The destructor sets windowGone, deletes the job watchers and then waits on running as before.

On the GUI side, UpdateArray clears the users grid right away. With no settings path it reloads immediately; otherwise the job's finished handler reloads the grid. That handler also re-runs UpdateDatabaseActions and ApplySelectedRowActions, since an empty grid has taken the connection's actions away. WaitForConnects must now also drain usersCacheJobs_. It waits for the first job and sends its posted events so the outcome lands. If no outcome was delivered, it erases and deletes the job itself.

A refresh empties the caches too. Reads started after that emptying must write after it, so I keep its future in usersCacheEmptied_ and have each read wait on it before taking the turn. Where the refresh sets that future still needs a look. The emptying was queued before the read, so it has either started or the wait runs it, and no worker waits on a task that cannot start.

Tests should pin two things, using a held reader on Settings.db. In the first, a reload is waiting to commit and the entry is disconnected. The event loop keeps turning, and after the file is released the entry has no cached rows, an empty grid and no error lines. In the second, a window destroyed while a write waits leaves no waiting writer and an unchanged cache. At the connection level, a test should show the busy wait is asked repeatedly while the lock is held, and that returning false makes the commit fail at once.